The refusal test for an SVG drawing whose document type quotes brackets does not test what it claims. Its entity value holds "]]" but never "]>", so a scanner that ends the document type at the first "]>" would still pass. The test should catch that mistake so such a drawing is always refused as a drawing.

Today the case puts `"]]"` inside an entity value in the internal subset, then `]>`, then the SVG root, and expects `Refusal::Kind::Drawing`. A quoted `]]` with no `>` after it can never look like the end of a document type. So a detector that searches for the first `]>` still finds the real end and passes. The case gives no cover against that mistake.

I'll change the quoted value to `"]]>"`, which holds a `]>`, and rename the case to match. A detector that ignores quoting then ends the document type inside the entity value. The rest, `"><!ENTITY q "QQQQ">]>`, is left over, and the drawing probably goes unrecognised. The test should pin that the whole input is still refused as a drawing. The twin data row in the other test file changes the same way, and its comment now names `]]>`. The detection code itself needs a look to confirm it respects quotes inside the internal subset, since the stronger case may now fail against it.